When a knob press ends without its own release, the pointer stays hidden and locked even though the gesture has ended. This happens when a second mouse button is pressed during the drag or when the editor closes. The user is left with no visible cursor and a pointer that won't move. Separately, a message box that the plug-in raises from its idle step during a drag, an open value menu or a text entry takes over at once and cuts the drag short. I want any press that loses its release to end exactly as a release would. I also want such a box to wait until the user has finished, then appear.

Today `ReleaseMouseCapture` only clears `mMouseCapture` and ends the press gesture. The captured control never hears that its press is over. `CaptureMouse` calls it when a second button goes down, and closing the editor goes through it too. A knob hides and locks the pointer in its `OnMouseDown` and undoes that in `OnMouseUp`, so on these paths nothing undoes it. The host sees a tidy begin/end, but the cursor stays hidden and locked. The message box has a related problem. Asked for during a drag, it takes over and ends the gesture, so the host hears only "begin 0", "end 0" and the drag that follows is lost. The box comes from the plug-in's idle step, not from anything the user chose, so that interruption is wrong.

For the first problem, I'll move the body of `OnMouseUp` into a shared `EndPress(x, y, mod)`. It clears resizing-in-progress, takes the capture with `std::exchange` and calls its `OnMouseUp`, then ends the gesture. `OnMouseUp` calls it with the real event. `ReleaseMouseCapture` calls it with the last pointer position and an empty `IMouseMod`. Clearing the capture before calling into the control matters because the control's `OnMouseUp` may well reach `ReleaseMouseCapture` itself. I considered a separate "press cancelled" hook, but every control that hides the pointer would then need a second path. Treating the loss as a release is what the controls already handle.

For the box, I'll add `IsUserInteractionUnderWay`, which is true while a mouse capture, an open popup menu or an editing text entry exists. While it is true, a requested box is queued instead of shown. `OnTimer` calls `ShowNextMessageBox` right after `DesktopOpener::ReapFinished`, so a waiting box appears on the first tick after the interaction ends. With nothing under way it should still show at once. The header comment on `ShowMessageBox` and the comment on `ReleaseMouseCapture` need to describe this behaviour. The tests that pressed without releasing now get an implicit up on the next press, so they should release explicitly.

There are several edge cases. A second button on a control that keeps the pointer as it is ends the knob's press and shows the cursor. The first button's later release then finds no press and must stay quiet. A second button on the same knob ends its press and takes hold of it anew, so the host hears two begin/end pairs and the cursor is hidden again in between. Closing the editor mid-drag must end with the pointer free. The control reached by the second button must get both its down and its up.

In the gesture tests, the existing message-box case changes: the drag now reaches the host as "begin 0", "edit 0", "end 0", and the box appears only after `OnTimer`. A new case table covers the lost release: the second button on a plain control, on the same knob, and `ReleaseMouseCapture`. After each it checks the host log, and that the cursor is neither hidden nor locked and nothing is captured. Another table covers a held knob, an open value menu and a text entry. It ticks the frame three times while the interaction is under way, carries on with drag, arrow keys or typing, and checks the box is still hidden and the interaction still live. It then finishes, ticks once and expects the box to show with the cursor visible. Return closes it, and the completion must run exactly once. The typed "2k" should land as 2000 Hz on parameter 2.

For the X11 dispatch, a `SecondButton` helper builds a button-3 event with both buttons in the modifiers. A new case sends a press, a motion, a right press and release, more motion and the left release. It expects "begin 0", "edit 0", "end 0", "begin 0", "end 0". Every dispatch case should also assert that the cursor ends up shown.